A user's profile and dynamic-experiment lists can offer names the program cannot open. Files whose suffix is written in another case, such as "X.TSP" or "W.TSX", may appear as choices. On a file system where case matters they can be neither loaded nor deleted, and a name that exists in two spellings may show up twice. The lists should offer each name once, and only names that can really be loaded, and deleted by an empty rename.

The program opens a profile or dynamic experiment by adding the suffix in lower case to the chosen name. The listing probably matches suffixes without regard to case, so it can pick up files that the lower-case path never reaches. Where case matters, "X.TSP" shows up as "X", but setCurrentProfile fails on it and renameProfile to an empty name cannot remove it. "Y.Tsp" next to "Y.tsp" may also give "Y" twice. I still need to look at how the core builds profiles() and dynamicExps() and make the match there follow the lower-case suffix.

I pin the behaviour down with a TsCore test. It makes user "ann" with profile "Y" and experiment "Z", then touches "X.TSP", "Y.Tsp" and "W.TSX". I can't assume the file system's behaviour, so the test asks it: if "x.tsp" does not exist, case matters. In that case the lists must be exactly {"Y"} and {"Z"}. Otherwise "X.TSP" is reachable through the lower-case path and the profiles must be {"X", "Y"}, with "Y" once even though two spellings were touched. In both cases every listed name has to resolve through profileFile to a real file and load through setCurrentProfile. Renaming "Y" to an empty name must succeed and leave no "Y.tsp" behind, which shows that whatever is offered can also be deleted.